Layer names built from SVG element ids have no length limit. A very long id yields a layer name that CAD programs reject or truncate. Names should be capped at a length those programs accept, and a capped name should not end in a blank.

Today LayerNameFromId walks the trimmed id and builds the name character by character. It handles bytes at or above 0x80 specially, because readers refuse table names beyond ASCII, and then returns the whole result. Nothing bounds the length, so a long id produces a table name that CAD programs refuse or cut. I want to stop taking characters once the name reaches a fixed maximum of 255. Checking at the top of the loop counts the bytes actually written into name, not bytes of the id. That matters because the wide-character handling can emit something other than the input byte.

The id was trimmed before the walk, but a cut can land just after a blank that sat inside the id. So I trim the finished name again before returning it. A test should pin three things: an id longer than the limit comes out with exactly 255 characters, a cut that falls after an interior space comes back trimmed, and short ids are unchanged.